Two problems affect answers to tool-gate questions when a run resumes.

First, when the gate's question comes from inside a subgraph node, the resumed answer is appended to the conversation as a user turn. That puts a user message between the model's tool calls and their results, which no provider accepts.

Second, an answer given on an earlier resume stays attached to its call id even after someone edits that call's name or arguments. The edited call then runs on approval that was given for something else.

Wanted outcome:
- A gate's answer is never a user turn, at any depth.
- An answer applies only while the call still matches what its question showed.

Today `answer_resume` treats an answer as a gate's only when the stopped step is a `NodeInterrupt` and the interrupted node itself has `dispatches_tools`. When the gate sits in a nested run, the stopped node is the subgraph node, so that test fails. `answer_resume` then pushes the resume value onto `held_answers_`, and it lands as a user turn in the middle of an open tool round. Separately, `address_answer` copies the question record's `tool_answers` as bare values keyed by call id and adds the resume value under the named id. Nothing records which call those answers were given for.

For the first problem, the better signal is the question record itself rather than the node kind. A gate's question names its `tool_call_id`, and the header comment on `kQuestionKey` is meant to hold for questions that come up through a subgraph node too. I want to confirm the nested run really carries that id up into the parent checkpoint's record. So I check the checkpoint's `kQuestionKey` object: if it exists, the answer is a gate's exactly when that object contains `tool_call_id`. If there is no record at all, for example an older checkpoint, I keep the current fallback of asking whether the interrupted node dispatches tools.

For the second problem, each kept answer has to carry the call as its question showed it. The question writer now stores `tool_call` for the current call and `answered_calls` for earlier ones, and `gate_answer` packs the pair as {"answer", "call"}. Here, a small helper rebuilds `ctx_.tool_answers` from the record. It pairs each earlier answer with its entry in `answered_calls`, or with null when there is none or `answered_calls` is not an object. The resume's own answer is paired with `tool_call`. The dispatch node's `answer_for` then drops any answer whose recorded call no longer matches by name and parsed arguments. A null recorded call still applies, so older checkpoints keep working.

Anything that reads `ctx_.tool_answers` now receives objects instead of raw values. `consult_gate` already wraps the unnamed path with `gate_answer` and reads through `answer_for`, so the two sides agree. I should check for any other consumer, such as the nested run's handoff, that still expects bare answers. The `RunContext` and `NodeInterrupt` comments are being updated to describe the new shape.

Tests should pin down five cases:
- A gate inside a subgraph interrupts, a string answer resumes it, and the messages contain no user turn while the answer reaches the call.
- Editing an already-answered call's arguments between resumes makes the gate ask about it again.
- An edit that only re-serialises the same JSON arguments keeps the answer.
- A checkpoint without `tool_call` or `answered_calls` still hands back earlier answers by id.
- A plain non-gate interrupt still adds its answer as a user turn.